The start-up trace used by the benchmark should be opened by the application, not by the shell library. Today the shell itself reads BRIVEL_STARTUP_TRACE, which ties a general shell layer to one app's variable. Setting BRIVEL_STARTUP_TRACE must still produce the same trace.

Today the shell's trace_file() holds a function-local static that calls getenv("BRIVEL_STARTUP_TRACE") on first use and opens that path for appending. So the shell decides which variable names the trace, even as it moves out of the brivel namespace into a plain shell namespace. I want the shell to hold only a file pointer in an atomic, with acquire loads, and a small open call that takes a path. An empty or null path leaves tracing off, and a second open is ignored. start_application will read the variable and pass it in. I considered keeping the lazy static with an injected name, but an explicit open at the top of start_application is simpler. It also ties the trace's start to a known point.

The open has to come before startup_mark_process_start and "main entered", or those marks are silently dropped. The release store matters because the build_context_thread may mark later from another thread. This file drops base/fault.h and includes platform/base_names.h instead. install_fault_handler probably comes through that header now, and many other files make the same switch. A test should check three things. With the variable set, the file gets "process start" and "main entered". With it unset or empty, no file is created and startup_trace_on() is false. A second open call changes nothing.